In the book layouts, two neighbouring columns can print their texts so close that they read as one. This happens when an amount aligned right is followed by a code aligned left, or when a free text is followed by a registration number. On the 17-cpi continuous form it is worse: a text may run half a blank past its last character, which eats into the single blank between columns. Columns whose texts meet should keep a visible gap on every form, and the layout check should report any two texts of a line that come closer than that.

Today ColumnTable places each column at the running x and then advances by its width plus gapMm, the same for every pair of columns. On the continuous form each box is also widened by half a blank to the right. A column whose text can reach its right edge (right-aligned, wrapping, or free text with no widest value) can therefore sit directly against one whose text starts at its left edge. Only gapMm separates them, and the overrun can shrink that. The existing continuous-form test pins this: "1001" sits at 10 + 11 characters, one blank after a ten-character free-text column.

I want extra space only where two texts actually meet. The form gets a meeting gap, and the half-blank overrun of each side that reaches toward the other is added on top. A right-aligned column's box moves half a blank to the left, so its last character stays on the grid. On the continuous form the extra is rounded up to whole characters. I could simply raise gapMm instead, but that would spend width between every pair of columns and could break the fit checks on narrow books. Captions must then be centred on the column's own characters, not on the shifted box. Next to cutTexts I add a check that measures each element's widest text where its alignment puts it, and names pairs on one line closer than VisibleGapMm. Elements whose boxes overlap, such as a title over its columns, are skipped.

In the tests, the continuous-form number moves to 11.5 characters: two blanks before it, and its box reaches half a blank back into them. A new test builds Valor (right) + CFOP, and Emitente (free text) + CNPJ. It expects no crowded pair on A4 landscape or the continuous form, and exactly two when gapMm and meetingGapMm are forced to 1 mm, so the check is shown to catch both kinds of meeting.